The bulk actions in the folder preview list live in the main view, even though they only work on the group of folder colorization models. These are copying the current folder's colour or icon to the other folders, randomising one folder, and spreading distinct colours across all of them. Because of this, they can only be exercised by building the whole view. They belong with the group, so that any frontend can reuse them and so that they can be tested against the group alone. The behaviour, including the guarantees the current tests rely on, must stay exactly as it is.

Today MainView owns the bulk logic. It has its own modelOf, which scans colorizers_->models() for a matching folder, and a file-static copyToOthers helper that does nothing without a current model and otherwise applies a copy lambda to every other model. It also has copyColorToOthers, copyIconToOthers and randomize, which sets HSL{uniform(0,360), 70, 50} and picks a random icon. The preview actions call these through `this`. The MainView test for these actions has to build a view just to check pure model-group behaviour.

I am moving this logic onto ColorizationModelsGroup. The new names are copyColorFromCurrent, copyIconFromCurrent, randomize, spreadColors and modelOf. modelOf goes through the group's existing indexOf and so does not do its own scan. spreadColors places hues evenly from a random start, stepping by 360/n and wrapping with fmod. Saturation is drawn from 60 to 90 and lightness from 45 to 65. An empty group returns early so there is no division by zero. The uniform helper moves along with the rest. I considered keeping thin forwarding methods on MainView, but the preview actions can bind straight to the group. reset and resetAll still need `this` because reset checks isLoading_. The smart-icon actions become a small lambda that runs runSmartWorkflow on the model if there is one. Both loops iterate over a copied list, so a setter with side effects cannot invalidate the iteration.

The test moves to the group fixture and selects A explicitly. The copy actions follow the current model, so the test has to set it, whereas the old view setup did not do that step. It checks that copying the colour leaves icon and icon size alone, and that copying the icon carries the glyph. It checks that randomize touches only its own folder with saturation 70 and lightness 50. A folder outside the group gets no model. Every spread colour stays within its ranges, and neighbouring hues are 120 apart for three folders, allowing for wraparound.